When two runs write outputs with the same name into one folder, setting aside the earlier .mp3/.ogg can go wrong. Both runs move the earlier track to the same fixed "<name>.old", so one can overwrite or put back the other's file. A run also fails when the other run has already taken the track away. Concurrent runs should leave each other's earlier tracks alone and should not fail for that reason.

Today CEarlierTracks::SetAside renames each existing earlier track to AsideOutputPath(earlier), which always gives "<earlier>.old". It keeps only the earlier path and works out the aside name again in PutBack and Remove. Two runs on the same name share that one .old file, so each can clobber, restore or delete the other's copy. If a rename fails because the other run already moved the track between our FileSize check and the rename, we give up, put back what we moved and return false. Nothing was left to set aside, though, so that is not an error. I am making AsideOutputPath return a new unique name at each call, built the same way as TemporaryOutputPath with a random process word and a call count.

Because the name now differs per call, the class must store the pair of earlier and aside paths and use the stored aside name in PutBack and Remove. Working it out again would point at a file that does not exist. After a failed rename I check FileSize again. If the earlier track is gone, I skip it. Otherwise I roll back as before. A test should check that two aside names for one path differ, that a vanished track does not make SetAside fail, and that PutBack restores exactly the files that were moved.